The category acceptability analysis computes, for each action, the share of sampled parameter vectors that put it in each category. Users cannot see these shares in the window today. They want a "Category Acceptability" results tab that lays the shares out as a heat map and marks the category the inferred solution assigns, so the spread of possible assignments can be read at a glance.

Each results grid gets its look from a cell-look function in this header: RGrid/ORGrid, DGrid, IPGrid. Each returns a CellLook, which holds a CellFill, text, and green or red font flags. None of these can express a graded colour or bold text. So I extend CellFill with a shade value and add two fields to CellLook: an integer percent share from 0 to 100, and a bold flag. Then I declare AccGridCellLook alongside the others. I keep the percent as an int so the model side decides the actual colour. A share parsed from text is clamped to 0..1, then scaled to a percent and rounded.

Several cases need care. Header cells keep the header fill. The "Likeliest" and "Central" columns past k stay unshaded. An empty cell, meaning a category the ranges rule out, gets no shade at all, which keeps it apart from a share of zero. Bold applies only when InferredCategory has that row and it equals the column.

Elsewhere, the table model needs a shade brush, a FontRole and white text on deep shades. GridTable needs the new grid, and the output tabs need a fifth tab. Tests should pin down the rounding, the clamping, and both the bold case and the bounds check when InferredCategory is shorter than the row index.